The Options dialog writes the "General" keys and updates the in-memory settings by itself, so the settings code has no shared way to save the developer name and comment language. We want the settings layer to own saving. It should write both keys every time, keep memory in step even when a write fails, report whether both writes succeeded, and leave other lines of the file untouched.

Right now frmOptions::cmdOK_Click builds a RegIni, calls SetIniString for "Comments Type" and "Personal Name" under "General", and then sets TheSettings().PersonalName and CommentsType. It reports an error only when either write fails and a message box is available. Loading already sits next to TheSettings() in the settings layer, but saving lives in a dialog. Any other caller, or any test, would have to repeat that sequence. I'll put a single save function beside LoadSettings, declared in the settings header. It takes the name and the language number, writes both keys every time, updates memory no matter what happens, and returns true only when both writes succeed. The dialog then takes the current name and language as constructor arguments and just calls it.

The test needs to pin down the exact bytes on disk. It should start from a file holding a comment and a VB type section written with CRLF. After saving, those lines must come through unchanged, followed by a new "[General]" section with "Comments Type" then "Personal Name". The loaded fields should match, and the type lists should stay as they were. I'll run it twice in one test, with a real name and language 1 and then with an empty name and 0, so the empty value and the second save of the same section are both covered.